When a query's results are written into a temporary database file, the table is created over a second connection to the same file, outside the writer's own connection and transaction. Creating the table should happen on the writer's connection, in the same transaction as the rows, so the write is one unit and less work.

Today createTable only takes a database path. It opens its own handle with sqlite::openFile, checks findTable and runs CREATE TABLE. DatabaseTableWriter::beginAt already holds m_db from openEmptyFile. So it first has to force a write with PRAGMA user_version = 1, apparently so the file is a real database the second open can check. Then it calls createTable(path, ...) and only afterwards sets journal_mode, synchronous and BEGIN. The table therefore lands outside the rows' transaction, and the file gets opened twice. I want a createTable overload that takes an open sqlite3*. It works inside whatever transaction is open, and the path version just opens the file and forwards to it. I need a forward declaration of struct sqlite3 in the header so it doesn't pull in sqlite3.h.

The empty-fields error and the 3012 duplicate check move into the shared body, so both entry points keep them. In beginAt, the pragmas and BEGIN come first, then user_version, then createTable on m_db. I'm also setting page_size there, since it has to be set before the first write. A test should pin down that the path overload still raises 3012 for an existing table and the error for no fields. It should also check that a table made through the handle is rolled back with the transaction and is present after COMMIT.